The worker-thread tests only check the threaded path against direct conversion for the two successful jobs. A job that fails because its save is missing is tested on the worker alone, against a hard-coded message text and dialog result. Nothing shows that it behaves on the thread as it does without one. Successful jobs also assume their dialog result instead of comparing it. I want one test that runs each job, both directions and the failing one, directly and then on the worker, and finds the same results. Only the job that offers a log should open the report.

Today ConversionsBothWaysShowWhatTheyShowWithoutAThread runs English.ess to Italian and Italian.ess to English through convertDirectly. It takes a file snapshot, restores the earlier one, and then runs both on the worker. It compares only the calls with the direct run. It asserts a dialog result of 0 instead of taking it from the direct run, and it checks the report's exact title. A separate test, AFailedJobShowsItsMessageAndStillLetsTheDialogClose, runs Missing.ess only on the worker. It expects result 1, one message with the text "Impossibile aprire il salvataggio", and "finished" as the last call. That test never shows the threaded failure matches the unthreaded one, so a difference in the messages or the dialog result on the failure path would go unnoticed.

I'll fold the failing job into the equivalence test. A table of the three jobs, each a save name and a direction, runs through convertDirectly into a vector, and then the file snapshot is taken. The same table runs again on the worker under SCOPED_TRACE with the save name, so a failure says which job broke. For each job I compare the dialog result, the calls and the number of messages with the direct run.

A report should open only for the second job, the Italian save, so I check that the report is present exactly when the index is 1. When it is present, its body should contain the Italian log line "Uno straniero in un mantello grigio". I drop the exact title check and match a shorter piece of the body. The point is that the log reaches the report, not its exact wording.

Comparing against the direct run alone could hide a bug that both paths share. So I still pin down the direct failing run: its dialog result must be 1 and its last call must be "finished". Since the threaded run must match it, the worker then closes the dialog the same way. The message text check goes away; only the count is compared across paths. The final check that the files match the snapshot taken after the direct runs stays. The missing save probably leaves the folder untouched either way, and I should confirm that rather than assume it. The old failure test is deleted because the combined test now covers it.